Two problems with camera devices. A client that lists the cameras again and again and drops the old lists without calling destroy leaves every listed device's native entry and source filter behind for the life of the process. Also, start on a device whose canvas has no native window yet (not shown, or taken out of its container) builds nothing and returns false. That blocks grabbing frames for a photo with no visible canvas, and starting before the canvas appears. Dropped, never-started devices should be freed. A camera should run without a window, and its video should appear once the canvas gets one.

Today enumDevices registers each camera's source filter under an int handle and hands a CaptureDevice carrying that handle to Java. Nothing connects the table entry to that Java object, so only destroy ever removes it. In start, the device is looked up with Device::FindShown, and the turn is taken only when device.Window() is not 0. A canvas without a window therefore gives an empty DeviceTurn, and the call returns JNI_FALSE.

For the leak, I tie each handle to its CaptureDevice by a weak global reference, using TieToDevice right after the object is built and before list.Add. A strong reference would keep every listed device alive forever, so it is not an option. If the weak reference cannot be made, an OutOfMemoryError is pending, and I count that as javaFailed, like the other JNI failures. At the top of enumDevices, before building the new list, I call ReleaseDroppedDevices so that entries whose Java object was collected are swept first. A device that was ever started must not be swept this way, because only destroy releases it. So start calls NoteStarted once it holds the turn. The header says every native method calls the sweep. Whether the other entry points do that still needs a look. Weak references dropped where no JNIEnv was at hand wait in a side list until the next sweep.

UnregisterSourceFilter and RegisterSourceFilter become [[nodiscard]]. That means the HandedOut destructor has to keep the returned reference in a named local, which then goes out of scope. That is what "its reference goes with it" meant anyway.

For start, I switch to FindToStart, which reports the canvas's window as it is now, or 0, and I drop the window condition. A graph built with window 0 runs without a renderer, so grab still gets frames from the frame filter. FollowWindow attaches a renderer later, at the next paint or setBounds. I update the comment above start to say this.

Tests should pin down the following. First, list the devices, drop the list, force GC, and list again: the old handles no longer resolve. Second, a started device that was dropped without destroy survives the sweep. Third, start on an unshown canvas returns true and grab yields frames. Fourth, showing that canvas later brings up the video in its window.